When a replay is played or a game is recorded, nothing records where the hero is from frame to frame. The only output is the end-of-play report. Comparing two runs, or finding where a replay drifts, needs the hero's position after every frame. Users should be able to ask for that on the command line with `--trace OUT`, together with `--record` or `--replay`.

Today DemoPlayer::FrameEnded only stores the frame in lastFrame_ and sets StopLoop once the script's frame limit, or ReplayScript::kDefaultFrameLimit, is reached. PlayEnded writes one JSON line to report_ with the end reason, the frame count and BlockX/BlockY. Nothing happens per frame, so a divergence between two runs shows only at the end. I want an optional output stream: a positions_ pointer that is null by default and set through TracePositions. When it is set, FrameEnded writes one line per frame through a shared WritePositionLine helper, so the player and the recorder produce the same format.

The write goes after lastFrame_ is stored and before the limit check, so the last frame is traced too. PlayEnded flushes the stream so nothing is left in the buffer. The recorder needs its own FrameEnded, guarded by playing_, and main needs the flag, which is an error without `--record` or `--replay`. A test should check one line per frame and that the final frame is included.